If another program makes an open bookmark file read-only, bulk moves, copies, drops and deletes, imports, and Compress can still write to it. Each of these should refuse, leave the file exactly as it was, and say once why it was not written.

Today, BeginCurFileWrite checks the open file's write rules and takes the lock in one step. Work that takes the lock itself in batches goes around those rules. The import writer calls CBookmarkFile::WaitForWriteLock directly, and Compress only takes a HoldGuard. Bulk edits probably skip the rules in the same way. So a file that turned read-only after it was opened is never checked by these paths. I want the rules available on their own, without the lock. I'll add CheckCurFileWriteRules on the tree view, and CheckCurrentFileWriteRules as the frame-level wrapper. A declined password returns false quietly. Any other refusal shows one warning with the reason and "was not written". A missing file counts as "No bookmark file is open."

Callers that handle batches call CheckWriteRules directly with no password prompt. The import checks before it waits for the lock and again after. The wait lets events in, so the file can change in between, and in that case it rolls back. Compress checks before it takes its hold. The tests should cover mode 444 and mode 000 for move, copy, drop and delete, and mode 444 for import and Compress. In each case, nothing should change: same rows, same modify times, same bytes, no temp file. Each should show at most one message, and it should mention "read-only".